The shader overlay sometimes shows up in the wrong place. When it starts, it can flash at the screen's corner at its creation size before it moves over the game. When a window manager moves or reparents the game's window, the overlay can stay where it was. It should only ever be visible exactly over the game's client area. It should follow the game through moves, resizes and reframing. It should hide whenever the game is unmapped, minimised or marked hidden. A stray rectangle of rendered frames elsewhere on the desktop is very noticeable to players.

Today `place` builds a single `XConfigureWindow` request. That one request carries x, y, width and height, plus a sibling and `Above` whenever `top_level_of` finds a top-level for the game. It then maps the overlay and flushes, without checking where the server actually put it. If the server refuses the restack, for example because a window manager has just reparented that sibling, it refuses the whole request, position and size included. The overlay then gets mapped wherever it was. On a fresh start that is the screen's corner at the size it was created with. That explains both the corner flash and the overlay that stays behind after reframing.

My fix is to send position and size as their own `XMoveResizeWindow`, and the restack as a separate `XConfigureWindow`. A refused restack then can't take the geometry down with it. Before mapping, I ask the server where the overlay really is with `XGetGeometry`, which also acts as a round trip after the earlier requests. If the answer doesn't match the placement, I hide the overlay and `place` returns false. I considered relying on ConfigureNotify or just ignoring the error, but checking is the only way to be sure the first map happens at the right spot. The frame loop has to treat false as "not shown" and try again on the next pass. Since the overlay's size now changes under the renderer, the pipeline should also select StructureNotify on the overlay and draw frames at the size the server holds.

The interface change from void to bool reaches the fake overlay in the frame-loop tests. There, a `refuse` flag should show three things: a refused overlay stays hidden, it is retried, and a refusal while shown unmaps it rather than leaving it at the old place.

In the X11 test file I want an observer that sees what actually reaches the server. That is a watcher on its own connection that notices overlay creation, maps and geometry relative to the game, and records faults such as being mapped anywhere but over the game. It has to be included after the test host's headers, because Xlib's macros break cpp-httplib's names. I also need `<X11/Xatom.h>` for `XA_ATOM`. The overlay only presents when the game is damaged, so a drawer thread on its own display fills the game window every 30ms with alternating colours. A small RAII struct runs `run_pipeline` on a thread and sets the stop flag and joins on `end`, so no test leaks a running pipeline.

The first test starts the overlay six times against a game at 200,150, size 480 by 320. Each time, it waits for the map and checks the overlay is over the game, then ends the run and expects success and the overlay gone. At the end, the counts of overlays made and maps both equal the starts, and there are no faults. Repeating the starts shakes out orderings between geometry and mapping.

The second test walks through window-manager steps and expects the overlay to settle over the game or be hidden after each one. The steps are: move, resize, both at once, unmap, move while unmapped, map again, and minimise with WM_STATE Iconic then restore. They continue with `_NET_WM_STATE_HIDDEN` set and deleted, reparent into a frame window, move and unmap and remap that frame, and reparent back to root. The test checks that exactly one overlay was made and that no faults were recorded along the way.